Run settings store direction and action as bare numeric codes, such as 0 and 1, with -1 meaning "not chosen". Tests and profile code build settings from these magic numbers, which are easy to mix up and say nothing about intent. Direction and action should be named values, with an explicit "not chosen" state. Profile files must keep reading and writing the same numeric codes on disk.

Today `RunSettings` holds `sensTransfert` and `typeAction` as `std::int16_t`, defaulting to -1. The captions live in arrays whose index doubles as the code. So a test like this profile-editor one writes `{"/w/neuf", "/a/neuf", 0, 1, ...}`, and nothing tells the reader that 0 means work-to-archive and 1 means the "Personnaliser la Mise à Jour" update. I am replacing these with `enum class Direction` and `enum class Action`, each with an `Unset` member in place of -1. I am also renaming `but` to `archive` and the two text fields to `directionText` and `actionText`, and defaulting `operator==` so whole settings and profiles can be compared. I prefer scoped enums to named integer constants because the compiler then refuses a swapped direction and action. `flagsFor` takes an `Action` too.

In this test file the change is only the aggregate initialisers for `state.settings`, which now name `engine::Direction::WorkToArchive` and `engine::Action::Update`. Field order stays the same, and the label texts stay verbatim. The harder part is the profile file codec, which must still map codes 0 and 1 for direction, and the action index, to and from enums. It should probably accept padded or signed numbers like " 01" and "+2". Codes that match no menu entry, such as 7 or -3, should load as `Unset`. Tests should pin that mapping, a round-trip of the written bytes, and the unknown-code fallback.